The same 4 x 3 grid scenario text, nodes A to L with seventeen links of 100 m at 60 km/h, is copied out in full in several test files. A change to the grid has to be made in every copy, and the copies can drift apart. The grid should be written once and shared by every test that uses it.

Right now kGridWithTurn in the traffic rule search test is a raw string that spells out the whole grid (map, then links in the grid writer's order, right then down) before its turns and routes. The scenario test has its own copy in kGrid, and the route sums test has a third copy inline. I am putting the map and links once into the shared header next to Scenario, as an inline constexpr char array. Each test then appends its own "turns:" or "routes:" sections to it.

Raw string literals cannot be concatenated with a named array at compile time, so kGridWithTurn becomes a std::string built from std::string(kGrid4x3) plus the suffix, and it stops being constexpr. The shared text must end with a newline after "K L" so the appended "turns:" starts on its own line. The parsed result should be identical to before, so the existing expectations on routes and turns stay as they are and act as the check that the grid is unchanged.